An animation node's grid rows and columns come straight from data and have only a lower bound. A huge value makes the node allocate an enormous vertex grid and copy it on every render. Grid sizes should be bounded to a sane maximum, with an error logged when data asks for more, so bad descriptors cannot exhaust memory.

Today SetGrid only floors rows and columns at zero with std::max, then builds rows times columns vertices. Load passes whatever the descriptor holds. OnRender also builds a fresh local vector copied from vertices_ every frame. So a descriptor with rows and columns near the int maximum asks for an absurd allocation, and even large but allocatable grids are reallocated each frame. I'll add a public limit of 256 in the header, clamp both values in SetGrid with std::clamp, and have Load log an error naming the node when either value is out of range. That way callers see what was requested, and SetGrid stays the one place that enforces the bound.

For the per-frame cost, I'll keep a member vector and assign into it, so the buffer's capacity is reused instead of reallocated. The header comment on SetGrid needs to state the bound. A test should check three cases: exactly 256 passes with no error, the int maximum clamps to 256 with one error, and a negative value clamps to 0 with one error. In each case the vertex count should equal rows times columns, and rendering afterward should still work.